Some lines in the recording end-to-end tests, and elsewhere in the project, are longer than the project's line-length style allows, and they break the formatting check. Reflow these statements to fit the limit without changing what any test does or asserts, so the formatting check passes again.

In this test file, two statements run past the column limit. One is the range-for in Tracks() that lists the folder's files through QDir(...).entryList(QDir::Files, QDir::Name). The other is the final EXPECT_NE in ThreeTonesInOneStreamGiveThreeTracks, which looks for "Track closed: " plus the third track's path in m_strLog and streams a message plus the log on failure. The logic of both is fine; only the layout is wrong.

I'll let the formatter's wrapping decide the layout instead of hand-picking break points. That keeps the result stable when the tool runs again. The range-for breaks after the colon with a continuation indent. The streamed failure message splits at the second `<<`, and the log lines up under the first one. The same reflow probably also hits the session tests, the tool test and the console observer, such as the one-line accessors expanded into braced bodies and the two-space comment gaps cut to one, so those files need a look too. No test behaviour changes, so no new test is needed. The existing suite should simply still pass, and a format check should report nothing.